Several forms each carry their own private copy of small key-classification helpers: one for "is this the Enter/Return key", one for "is this a key that types a character", and one for "is this a hex digit". The copies have drifted in shape. One hex check takes a QString and another takes a QChar, and the character-key test is written out twice. The forms should share one definition of each rule, so that a fix or tweak applies everywhere at once. Every form's keyboard behaviour must stay exactly as it is today.

In this file, the owner-entry part of TForm1, an anonymous namespace holds two helpers. isEnter accepts Qt::Key_Return or Qt::Key_Enter. isCharacterKey accepts anything from Qt::Key_Space through Qt::Key_ydiaeresis, plus Enter, Backspace and Escape. The lambda in setupOwnerEntry uses isCharacterKey to decide whether a key goes to the per-field handler at all. Every edtNNKeyPress and DBcbb3KeyPress uses isEnter to decide whether to advance focus, and all but edt13KeyPress also use it as the return value, which swallows Enter. The issuer form has its own copy of the same character-key rule, the login form and the accounts form each have their own isEnter, and two search forms each define isHexDigit differently.

Nothing is broken. The problem is that one rule now lives in several places, and nothing keeps the copies in step. I plan to put the shared rules in a small common header, keys.h, inside a keys namespace, next to the other common helpers such as guard.h and dialogs.h. Each form then includes that header and calls keys::isEnter, keys::isCharacterKey and keys::isHexDigit. The namespace stops the new free functions from clashing with anything local. It also makes it obvious at each call site that the rule is shared. I considered lifting the helpers into a shared base class or into the onKeyPress wrapper instead, but these are pure functions of a key code. A free function is the least coupling.

For isHexDigit I have to pick one signature. The TForm10 copy takes a QString and returns false unless the string has exactly one character. The TForm7 copy takes a QChar. I'll keep the QChar form because it is the narrower primitive. TForm10 then checks for a single character itself, with key->text().size() == 1 before calling the helper. That keeps its current result for empty or multi-character text. I must make sure the shared version keeps both ranges of letters, A–F and a–f, and the digits 0–9, with inclusive bounds.

For isCharacterKey, both existing copies agree: the Space to ydiaeresis range inclusive, plus Return, Enter, Backspace and Escape. The shared version must match that exactly. Getting the Escape or the range ends wrong would quietly change which keys reach the handlers in both TForm1s. TForm7's edt1KeyPress writes Return and Enter out by hand. I'll leave that spelling alone unless I decide to touch it, because it only needs the hex helper.

In this file the work is mechanical. I add the include, delete the anonymous-namespace definitions, and qualify every call. The anonymous namespace still holds highlightWhileFocused, so it stays. Qualifying the DBcbb3KeyPress condition makes the line long, so I'll wrap it. Before removing any local definition I need to grep each touched file for other unqualified uses of isEnter or isHexDigit, since a missed one would fail to compile. I also need to check whether any form still keeps a local copy that would shadow the shared one.

A test should cover the shared helpers directly. isEnter should be true for Return and Enter and false for Space and Tab. isCharacterKey should be true at Space, at ydiaeresis, and for Backspace and Escape, and false for an arrow key and for Tab. isHexDigit should be true for '0', '9', 'A', 'F', 'a' and 'f', and false for 'G', 'g' and '/'. A quick check that Enter still moves focus from edt11 to edt12 would confirm the forms behave the same.